In the shell surfaces list dialog, pressing Delete brings up a confirmation question ("Удалить поверхность …?") before the selected surface is removed. The list should delete the selected surface at once, with no question. The dialog then no longer needs a message service at all.

Right now `TShellsFuncsForm::Btn_DeleteClick` takes the first selected row and checks it against `Count()`. It then asks through `messages_.Ask` with `kDeleteShellCaption` and the text from `DeleteShellQuestion`, which uses the row's name or "без названия". Only after a yes does it call `shells_->Delete(i)` and refresh the list. The wanted behaviour is a direct delete, so I'm dropping the Ask call and keeping the null check and the row-bounds guard as they are.

Once the question is gone, the `MessageService&` member exists only for it. I'm removing it rather than leaving an unused reference. That changes the form's constructor and `RunShellListDialog` to take just the shells and the parent. `EditorModelDialogs::ShellList` stops passing `Messages()`, and the `platform/services.h` include can go from the form header. The rules header loses `kDeleteShellCaption` and `DeleteShellQuestion`, and its top comment should stop mentioning deletions. The `DeleteAsksByName` test goes away too. A leftover empty anonymous namespace in the form source can be cleaned up while I'm there.